The `MAKELONG` statement that builds `sizes` in `LocatedFolderSmallIcon` is wrapped in a way the project's formatter would not produce. Other files have the same kind of drift. Reformat it to match clang-format so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In `LocatedFolderSmallIcon`, the `sizes` value passed to the extractor's `Extract` call is built from `MAKELONG(GetSystemMetrics(SM_CXICON), size > 0 ? size : GetSystemMetrics(SM_CXSMICON))`. It currently breaks after the first argument and lines the second up under it. The formatter breaks after the `=` and keeps the whole `MAKELONG` call on one indented continuation line, so I'll lay it out that way. This is a layout change only. The expression, the fallback to `SM_CXSMICON` when `size` is not positive, and the check that `Extract` returns `S_OK` all stay the same.

The same cleanup reaches other files: comment alignment, long expressions rewrapped, and one test table kept in hand layout with clang-format off/on markers. A test of behaviour would add nothing here. The check that matters is running clang-format on the file and getting no changes, plus a build to confirm it still compiles.